A host thread that fetches a text parameter's characters and then gets paused can end up reading freed memory. Today only the value just before the newest is kept alive, so two quick changes from another thread, such as prompt or word edits, are enough to free it. The characters a reader fetched should stay valid through a whole burst of changes.

Right now PublishedText holds `current` and one `retired` pointer. Publish keeps only the copy that came immediately before the newest, so the characters a host got from Characters() stay valid until the value has changed twice. On a loaded machine a reader can be paused long enough for another thread to publish several prompt or word changes. Once that happens, the pointer it holds refers to freed memory. I want a fixed ring of kRetiredKept retired copies, with a nextRetired index so the oldest slot is overwritten first. I'm picking a fixed bound over reference counting or a lock on the read path because reads should take no lock. Memory also stays capped at kRetiredKept + 1 small copies per parameter. The header comment needs to say this.

The new test publishes one value, keeps its pointer, and then publishes exactly kRetiredKept further values. It checks that the held pointer still reads the original text and that Text() returns the last value published. That sets how many changes a held copy survives.